The upgrade keeps its owed steps as rows in QXR$PARAMS (section UPGRADE). The reader normalises each row's name by trimming all white space and upper-casing it. But the code that checks, writes and deletes these rows decides on its own which rows a name means. A row stored with a tab, a CR LF or different case can count as owed to the reader while the other operations miss it. It then survives deletion or gets a duplicate beside it. Existence, writing and deletion should treat exactly the rows the reader treats as that name.

Today `owedRowExists` and `deleteOwedRow` match rows in SQL with `UPPER(TRIM(NAZEV)) = ?`, binding `p_OwedRowKey(pNazev)`. `writeOwedRow` goes straight to `p_WriteParamS` with the name it is given. The reader keys rows with `p_OwedRowKey`, which trims every kind of white space and upper-cases. SQL `TRIM` only strips spaces, and the database's `UPPER` may not agree with Qt's on every character. So a stored name like "STEP\t" or one ending in CR LF counts as that step for the reader, but the count says it is absent and the delete leaves it behind. A write probably adds a second row next to it instead of replacing its value. The reader then holds two rows for one key, or a step stays owed after it was cleared.

I don't want to teach the SQL more trimming. Firebird's `TRIM` takes one character string at a time, and I would still depend on its collation agreeing with Qt's upper-casing. The simpler rule is to let the reader's normalisation alone decide. I will read every `NAZEV` in the owed section under `kOwedWhere` and keep those whose `p_OwedRowKey` equals the key. Every statement then matches those stored names exactly with `NAZEV = ?`. The section is small, so reading all its names costs nothing that matters. This lives in one helper, `storedOwedNames`, which starts the default transaction if needed, so all three operations share one definition.

With that, `owedRowExists` is just "the helper found something". `deleteOwedRow` deletes each exact stored name, so several rows that normalise to the same key all go. `writeOwedRow` keeps using `p_WriteParamS` when no row matches, as before. When rows do match, it updates `VALUE_S` on each of them in place instead of creating a new row, then calls `CommitRetaining` so each write still commits as the old comment promises. The delete keeps the old commit behaviour: it only runs `exec` and commits nothing itself.

Edge cases to keep in mind: several stored variants of one name must all be updated or all deleted, not just the first. A name that differs only in case must be overwritten, not duplicated. A name with leading white space must match as well as one with trailing white space. Callers that pass an untrimmed name still work, since the key is built from `pNazev` the same way. Whether `p_WriteParamS` itself normalises names still needs a look, but after this it is only reached when no matching row exists.

Tests should seed owed rows whose stored names carry a tab, a trailing CR LF, or lower case. For each, `owedRowExists` must be true for the plain name and the delete must leave no row the reader would still read. A write must change the stored row's value without adding a row, and when two variants exist, both must be updated or removed.